Reading a model file whose words never end, such as /dev/zero or a vectortxt file holding one endless number, makes the reader keep growing a string until memory runs out. Such input should instead be refused promptly with a FileFormatException that says a word is too long to belong to a model file. Memory use should stay bounded.

Today the vectortxt value reader pulls each number with `in >> token`, and the lisp tokenizer appends characters until it meets whitespace or a parenthesis. Neither has a bound, so a stream without separators grows one string without end. Numbers and keywords in a model file are short. A fixed cap of 4096 characters, kept as a single constant in this header, is far above anything legitimate, and it lets both readers refuse with the same message. I can't bound `operator>>` itself. Setting the stream width would silently split the token rather than reject it. So I'll declare a `read_vectortxt_token` helper in `detail` that skips whitespace with `std::ws`, peeks, and throws once the token reaches the cap. It returns false on an empty token so the existing "truncated vectortxt block" path still fires. The lisp loop gets the same size check before each push_back.

Tests should pin both paths. The first is that /dev/zero is refused, with read_forest probably failing at format deduction, so I need to check the exact message there. The second is that a vtxt header followed by 5000 digits throws the 4096-character message. Both should leave the forest empty.